The store notice hard-codes its own colours: a dark amber text colour in the label's stylesheet and a border and fill ARGB value in its paint routine. Other screens do the same with their own literals. This makes the palette hard to audit and easy to drift. The notice should take its text, border and fill colours from the shared theme palette while looking exactly as it does now.

Today StoreNotice sets its label stylesheet to a literal "color: #5C4400;". In paintEvent it builds the pen from QColor::fromRgba(0xFFE0B84C) at width 1.5 and the brush from 0xFFFFF3CD before drawing the rounded rect. Those three values are the notice's whole palette. They sit inline, so nothing ties them to the colours the rest of the app uses. Other panels are moving to named theme entries at the same time, and this widget should follow suit.

I'll include paint/theme_colors.h and use themeColor::noticeInk, noticeBorder and noticeFill. Those constants still need to be added to that header if they aren't there, with the same ARGB values so nothing changes visually. The painter keeps passing raw ARGB through QColor::fromRgba, which fits constants stored as 0xAARRGGBB. For the stylesheet I'll format with cssColor(themeColor::noticeInk) instead of hand-writing a hex string, so the CSS form comes from the same source. I still need to check that cssColor emits a form Qt stylesheets accept, and that an opaque colour stays exactly #5C4400. A test should grab the notice and check that the border and fill pixels match the old values, and that the storeNoticeText label's stylesheet resolves to the same colour.